A server with the DHCP role installed has no window tab for managing that role. Its scopes can only be changed by editing the stored role settings. People need to edit the main scope and the per-VLAN scopes in the device window and see straight away when something they typed is wrong: a bad address, an invalid exclusion range, or a missing or duplicate VLAN id. While the server desktop does not exist yet, the DHCP tab should take its place when the role is on. Address assignment must still read the scopes exactly as it does today.

Right now this file owns how a server's DHCP settings are read. A local helper, scopeFrom, copies the string fields out of a JSON value. It sets vlanId only when "vlanId" is a number. dhcpConfig builds the config from serverRoles: the "dhcpEnabled" flag, the "dhcpScope" object and the "dhcpScopes" array. The header declares DhcpScope and DhcpConfig in the engine namespace. That was fine while the assignment code was the only reader. The new DHCP tab in the device window now has to load, show and edit the same scopes. I don't want the UI depending on the engine just for a data shape, or carrying a second parser that could drift from this one.

So I'm moving the scope and config types and the reading function into the model, in their own header. The engine header keeps the old names as using-aliases, so other code that names them probably still compiles unchanged. The helper and dhcpConfig leave this file completely. In the model, the VLAN id becomes an accessor, vlanId(), that returns an optional int. The tab has to keep whatever the user types, such as "5000", a duplicate, or nothing at all, so it can report the problem. The engine only wants an id it can use. What the accessor returns for text that isn't a valid id still needs checking in the model code.

In computeDhcpAssignments, the vlanScope lookup and the loop that adds extra start points now call the accessor. Everything else stays the same. A scope with no usable id is skipped. VLAN 1 is not added as an extra start, because it is covered by the plain LAN start. With duplicate ids, the lookup still returns the first matching index. I still need to check other engine callers of vlanId, since field access no longer compiles.

Tests should show that assignments come out the same as before for a config with a main scope and numbered VLAN scopes. They should also cover a scope with no id, or one with a non-numeric id, never producing a start point. The model's reading deserves its own test of dhcpEnabled, the main scope and the array. The window tests cover the tab's checks.